Turning runs of half-width blanks into tabs (RunsToTab in mode 1) is slow on texts where blanks are everywhere, for example a text whose full-width blanks were first narrowed to half-width ones. On such input the time goes into handling every short run separately. On machines with AVX2, this conversion should run much faster. The output must stay byte-for-byte the same as the current conversion, including Shift-JIS double-byte characters whose second byte must never be taken for a blank, and runs that cross any internal boundary.

Today RunsToTab handles all three modes in one scalar path. For mode 1 it walks the text, finds each run of half-width blanks that begins a character, emits a tab for the run, and copies the text between runs. With few blanks that is cheap. When blanks are dense, the per-run copy call dominates, because most runs and most gaps are only a byte or two long.

The file already has the pieces for 64-byte block work: ByteSetAvx2 to mask lead bytes, TrailBits to turn those masks into "begins a character" bits across block boundaries, and PieceWriter with Copy, Reserve and Wrote. KanaBlocks elsewhere uses them by finding hits and copying pieces around them, and I could do the same here. But that is the per-run cost I want to avoid. Instead, in any block that has a blank, I flush the pending copy and rewrite the whole block. I blend a tab over every blank that begins a character. Then I compact the block with avx2::StoreKept, dropping every blank whose preceding character was also a blank. Blocks without blanks stay pending and are copied later in one piece. I only do this for mode 1. Full-width blanks are two bytes, and mode 3 also merges tab runs, so modes 2 and 3 keep the scalar path. The dispatch checks ActiveVectorLevel() and only happens under QM_AVX2_KERNELS.

The edge cases need care. A run can span blocks, so I carry blankBefore out of each block and feed it in as bit 0 of the shifted mask. A block with no blanks still has to clear that carry, which is why it is updated before the early continue. The tail shorter than a block goes through a scalar loop. That loop starts from trail.NextIsTrail(), so a lead byte in the last block's final position makes the first tail byte a trail byte. It also inherits blankBefore, so a run that began in the blocks does not get a second tab. Blanks count only where a character begins. Trail bytes are excluded by the starts mask in blocks and by the second flag in the tail. The function returns false when nothing was written (copied still 0), meaning no blank was found. The scalar path probably has the same "unchanged" convention, but that still needs a check. I reserve kBlockBytes + 16 bytes per block. I should confirm in StoreKept how far past the kept bytes it may store, so that margin is enough.

Nothing outside this file has to change for correctness, apart from including engine/Avx2.h. The shared lead-byte table still needs a look: the block path uses LeadByteSet() and the tail uses CodePageLeadBytes(), and they must agree.

Tests should force each level from AvailableVectorLevels(), the way the kana test now does with ForceVectorLevel. They should assert that mode 1 gives the same output at every level, or matches a reference. Random texts should mix single blanks, long blank runs, runs crossing 64-byte boundaries, double-byte characters straddling a boundary, texts shorter than a block, and texts ending in blanks. They should also pin the false return on text with no blanks.